Writing a file whose name is close to the file system's name limit fails. The temporary file written beside it gets a name with 14 extra bytes, and that name is too long. Any name the file system accepts should be writable atomically, including long multibyte names. Staged copies fail in the same way.

Today AtomicFile::open builds its temporary name as the folder, then a dot, the target's file name, kTempMarker and "XXXXXX". removeStaleTemporaries builds the matching prefix the same way. The staged-copy freeName does the same with its own tag. A target name that already sits near the folder's name limit therefore gets a temporary name that is too long, so mkostemp or mkstemp fails and the write is refused even though the target name itself is fine. I will add one helper, temporaryNamePrefix, declared in the header. It asks pathconf for _PC_NAME_MAX and falls back to 255. It then shortens the target's name so that the dot, the tag and the six random characters still fit. All three callers use it, so the names that writing creates and the names that cleanup looks for stay identical.

The cut must not split a UTF-8 character, so I step back over continuation bytes. A folder of "/" and a bare name with no slash both need care. A test should write names of 255 and 245 bytes, and Greek names that need a cut at a character boundary. It should check that only the target remains in the folder afterwards. It should also check that a 256-byte name is still refused with error number 52 and that nothing is left behind.